The terminal-mode tests for the console each copy the same steps: flush stdout, fork, point the child's standard input at the pseudo-terminal, poll the console, check that the terminal went raw, and then wait for the child. The copies have already drifted. The case where SIGHUP is ignored never checks that the terminal actually left canonical mode, so it could pass without testing anything. I want every child in these tests to follow one shared path that always confirms raw mode first. Each test should then state only what is special about it.

Right now, ModeIsRestoredWhenTheProgramEnds and ModeIsRestoredWhenASignalEndsTheProgram each repeat the same child setup. They flush stdout, fork, assert the pid is non-negative, dup2 the slave side onto STDIN_FILENO, call PollConsole, and in the child exit with 7 if tcgetattr fails or ICANON is still set. After that comes the case-specific action, and then a waitpid asserted to return the child. The trailing case in the signal test, where SIGHUP is set to SIG_IGN, skips the ICANON check entirely. It raises SIGHUP, calls RestoreConsole and exits 0. That case only means something if the terminal really was raw before the restore, and nothing checks that.

I'll add a fixture member template that takes two callables. The first runs in the child right after the dup2 and before polling, which covers setup such as ignoring SIGHUP. The second runs after the raw-mode check. If it returns, the child exits with 8, the same code the signal loop already used. The helper hands back the wait status and leaves interpretation to the caller, because the three callers expect different outcomes: WIFEXITED with status 0 or 1, WIFSIGNALED with a given signal, or a clean exit 0. I thought about giving the helper an expected outcome instead, but a raw status keeps the assertions readable where they are. It also keeps the SCOPED_TRACE context in each test.

gtest's ASSERT macros need a void-returning function, so the helper can't assert on fork or waitpid itself. Instead I start status at -1 and only call waitpid when the fork succeeded. A status of -1 has all the low bits set, so WIFEXITED is false and WIFSIGNALED should be false too. A failed fork would therefore still trip the caller's first ASSERT, just with a less specific message. That trade seems acceptable for a test helper.

There is a small ordering change in the ignored-SIGHUP case. signal(SIGHUP, SIG_IGN) used to run before the dup2 and will now run just after it. Nothing happens between those two calls that could deliver SIGHUP, so this shouldn't matter. The lambdas capture by reference for the case struct and by value for signal_number. Both are fine because the child runs them before the loop variable changes in the parent. The existing fflush before fork stays inside the helper, so buffered gtest output still won't be duplicated by the child.

As for tests, the helper is only used by tests, so the proof is that the existing expectations still hold. Exit statuses 0 and 1 should still come back for the "exit" and "check" cases. WTERMSIG should still equal SIGTERM and SIGHUP for the signal loop. SameMode(Mode(), original) should still hold after every child. The ignored-SIGHUP case now also fails with status 7 if polling ever stops switching the terminal to raw mode, which is the gap this closes.